Every time an editor opens and acquires a font, that font file is installed into the platform again, and the cache keeps each copy. Opening and closing editors piles up duplicate installs. Each font file should be installed once per process and shared by every context.

Right now AcquireFont always calls InstallFontFromMemory. FontCache::KeepInstalled then pushes the result onto a vector, so every acquisition adds another installed copy, and none are dropped until the cache empties. I want to key installs by font file instead. The key comes from where ResolveResource found the bytes, prefixed "module:" or "file:" with the location, so a module resource and a disk file with the same name stay apart. The vector becomes a map. A new IsInstalled lets AcquireFont skip the install when a copy already exists. KeepInstalled takes the key, ignores a null install, and uses emplace so an existing copy stays. Keying by fontID would be wrong, because several IDs can come from the same file.

The headless backend has to survive its installs being released by the process-wide cache late at exit. So its font table moves behind a shared_ptr that each install holds. That backend also gets NInstalledFonts, so a test can open two contexts that acquire the same file and check that the count stays at one.